When the system-information button in the About box looks for a tool such as hardinfo, a relative entry on PATH (".", "bin", "./bin", "../x" or an empty entry) makes it start whatever program of that name sits under the current directory. Only absolute PATH folders should be searched. If no tool is found there, the player should get the usual "unavailable" message and nothing should run.

Today SystemInfoRegistry::QueryValue passes each name from SystemInfoTools() to QStandardPaths::findExecutable without a folder list. That uses the process PATH as it stands, relative entries included, and resolves them against the current directory. I will split PATH on ':' myself, drop empty parts, keep only folders for which QDir::isAbsolutePath is true, and pass that list explicitly. One trap: when findExecutable gets an empty list it falls back to the default PATH. So if no absolute folder is left, QueryValue has to return false itself rather than pass an empty list on.

The test in the RealSystemTest fixture should cover every relative shape. That means ".", "bin", an empty entry, "./bin" and "../x", each with a marker-writing hardinfo behind it and the current directory set so that each one would resolve. It also needs one absolute folder that is empty, so the filtering runs instead of the early return. After the click I wait briefly and restore the directory. Then I check that the marker is absent and that exactly one message appears, the kNebulorUnavailable prompt.